KML export hands QXmlStreamWriter a QSaveFile directly, so the XML reaches the file as many small writes, unlike the buffered text exports. KML saving should go through the same buffered writer as the other text exports. A large track should produce few, large file writes. A failed write or an XML error must still leave the existing target file untouched.

Today TextFile collects text in a reserved std::string and flushes it to a QSaveFile once the buffer reaches kChunk, which is 1 << 16. Commit then replaces the target only if every write succeeded. KML export cannot use it, because QXmlStreamWriter wants a QIODevice, so TKml::SaveToFile opens its own QSaveFile and cancels or commits by hand. I could point the stream writer at TextFile's internal QSaveFile, but that skips our buffer and our ok_ tracking. Instead I'll give TextFile a small write-only QIODevice whose writeData forwards into Append and whose readData returns -1. Device() exposes it, and the KML code becomes Open, write, then return !w.hasError() && Commit().

Both QSaveFile and the sink get opened Unbuffered, because QIODevice's own buffer would only be a second copy of ours. The sink opens only when the file opened. I'm also raising kChunk to 1 << 18 so writes are larger. The sink is declared after file_ and holds a reference to the TextFile, and writeData always reports the full length; real I/O failures show up through Flush and Commit. A test should export a KML file and compare its content. It should also check that a failing write leaves the old target intact.